The monthly absence overview and its payroll and leave-balance exports still open the employee archive, each planner file and the calendar settings directly from the data folder. Every other screen goes through the shared data store, so this screen sidesteps it. It breaks or diverges whenever the store decides what a card, planner or closure is. The overview should read the cards, the month of every planner and the office closures through the store, still never locking or writing a planner. A read failure should keep the cards read so far and still warn. Unreadable planners should still be flagged per row.

Today the overview does its own file work. `readArchiveCards` takes a path, returns nothing if the file is missing, and otherwise reads fixed `TSchedaDipendente::kSize` chunks until a short one. It flags incompleteness only when the file cannot be opened or the device reports an error. `absencePeople` decides whether a card gets a planner with `isSafeFileNamePart`, which is a file-name rule. `readPlannerMonth` opens the planner by path and reads only that month's day fields through the planner layout. It turns open failures into a readable flag plus a reason. The screen then builds each row from a person and a year, loads the calendar from `calendarIniPath()`, and names the file in the tooltip with `plannerFileName`. All of this assumes one file per thing in a folder, and that assumption belongs to the store, not to this report.

So the header's API should take a `DataStore` wherever it currently takes a path or reaches for one. `readArchiveCards` should scan the store's cards and catch `ArchiveError` to set `complete` to false. Since cards are appended as the scan goes, the ones read before the failure stay in the list, which is what the header comment now promises. How a missing archive or a trailing partial record is treated becomes the store's decision. I should check that `scanCards` still yields nothing for a missing archive, so a fresh install shows an empty grid instead of a warning. `absencePeople` should ask `store.canKeepPlanner(code)` instead of the file-name test. A code the store refuses still gets a row of its own with no planner, and the `seenCodes` de-duplication stays as it is.

For planners, I could keep a per-row read and just give it a store. But the screen fills rows in time slices, and one store round trip per person would be wasteful if the store is anything heavier than local files. I would rather ask once per month. The screen collects the codici fiscali of people who have a planner, in row order, and calls `plannerMonths` with them. Each row then takes its result as it is shown. That is why `absenceRow` should receive the month's planner texts instead of a year, and ignore them for a person without a planner. The codes handed over are unique, because `absencePeople` already drops later cards with a code it has seen. The per-month struct should become the store's `PlannerTexts`. The grid still reads `readable` and `error` from it, so those fields must be there. The tooltip should get the planner's name from `store.plannerName` rather than building a file name.

The calendar now comes from `store.closures()`. If that throws, I fall back to a default `WorkingCalendar`, so national holidays still show instead of the screen failing. Counted leave kinds move the same way: `countedPrefixes` takes the configured kinds rather than the ini path. `balanceCsv` and `buildAbsenceMonth` gain a store parameter for their planner and balance reads.

Outside this header, the source file loses its `QFile` and `DataFolder` code and the old `readPlannerMonth`. `DayTable` now lives under storage, so the includes follow it. `TfrmAssenze` passes `screens().store()` to its model and keeps the fetched planners beside `m_people`. Leave-balance parsing moves to `BalanceFile`, so any caller of the old `leave::parseDays` family needs a look.

Tests should cover several cases. A store whose card scan fails midway should return the earlier cards with `complete` false. A code the store refuses should produce `hasPlanner` false and a separate row even if it repeats. The codes handed to the store should come in row order and exclude planner-less people. A row for a planner-less person should have no bookings whatever texts it is given. An unreadable planner should reach the row with its error. Finally, `buildAbsenceMonth` should produce the same rows as the sliced screen path for the same store.